In the main window, every command exists several times over. There is a menu item, sometimes a tool-bar button, and sometimes a button on the 1D or 2D button bar. Each click handler and ApplyViewState copies the check state by hand to every mirror. This is easy to get wrong: forget one setChecked and a button shows a state different from the menu. Each command should exist once. The menus, the main tool bar and both button bars should all show it, so their checks and enabled states always agree without code that copies them.

Today TForm1 owns a long list of raw QAction pointers for the menus (Save1D, Show2DCTF1, Intensity1, Symmetr1 and so on). It also owns separate QToolButtons (btnIntensity, btnSymmetr, ToolButton1, ToolButton2, ToolButton3 and ToolButton5) and two slot actions, m_toolButton1Slot and m_toolButton3Slot, that hide tool-bar widgets. The bar forms have their own buttons, such as btnShow2D, btnUpdate2D and btnEnvelopes. The code keeps them in step by hand. Intensity1Click flips the menu item and then sets btnIntensity. toggleEnvelope takes a barButton just to mirror the check. ApplyViewState pushes each menu check into three or four widgets and enables Save2D and SaveDefocusMap1 along the way. The cause is that there is no single owner for a command. Every view of a command is a separate object.

I am moving every command into one object, WindowActions, created in FormCreate, that the bars are attached to via attachBar. The menus, the tool bar and the bar buttons then all share the same QActions. A QToolButton with a default action already follows that action's checked and enabled state. The header can forward-declare WindowActions and hold one m_actions pointer in place of all those members. m_bandOrder stays, and ApplyViewState iterates over it instead of naming ToolBar1 and ToolBar2. I am bundling the linked updates into small calls (setPatternShown, setMapShown, setPlotterMode) rather than leaving them inline. That is because one view choice touches several things at once: enabling Save2D and showing the tool-bar slot, or enabling N1DCTF1 and N2DCTF1 when leaving plotter mode.

The toggleEnvelope signature loses its button parameter, so its callers must change too. The menu-building helpers (menuItem, hiddenItem and the action-based toolButton) go away with buildMenus' body. The bar forms probably need their buttons bound to the shared actions, which I still need to check. Tests should check three things. Toggling a command from any surface updates the check everywhere. Hiding the 2D pattern disables Save2D. Hiding the map disables the defocus-map save. Leaving plotter mode enables the 1D and 2D submenus again.